When no score service is set up (an empty address, or one that names no host, such as "http://"), registering with a name and mail behaves like a failed request. The mail the player typed is wiped from the settings, and the login can still end with online scores marked as on. What is wanted: with no service, registration gives no online identity and sends no request. It keeps the name and the mail in the settings for later, and online scores stay off.

Today Register sanitizes the identity and, when something changed and a mail was given, goes straight to building and sending the request. With no usable service address, that request cannot go anywhere, so it fails the same way an unreachable server does. Failure drops both the identity and the stored mail. The test pins this down: the empty-address case expects the mail cleared. But an unreachable server and a missing service are different situations. With no service, there was nothing to try, so throwing away what the player typed is wrong. I'll give Leaderboards a HasService check that wraps IsValidServiceAddress on the configured address. Register will call it after the early return and, without a service, clear m_onlineId and return before any request is built, leaving the mail setting alone. ShowCenter will reuse the same check. On the handler side, SyncOnline should set "useonlinescores" from HasOnline, so the setting matches the box. The screen walk test then expects "0".

In this test, each case gets an extra expectation for the mail, separate from the identity. The unreachable and redirect cases still lose both. The 500 and garbage replies keep both. The "" and "http://" cases lose the identity but keep the mail. The mail setting must be reset before each case so a kept mail cannot leak into the next one. The player name should stay "Bob" in every case. When HasService is false, the number of queries the test server has received must not grow.